The C++ update benchmark program always runs with FpgaTool's default window. It cannot measure how the window size affects update time and memory. Users want to be able to give an optional window on the command line so runs can compare settings. Existing three-argument invocations must keep working unchanged.

Right now main accepts exactly three arguments: host, port and image. It builds a kestrix::flash::FpgaTool on that connection and times _fpgaProgramFile with device type 28. Anything else prints the usage line and returns 2. There is no way to vary the window, so every measurement of seconds, peak RSS and verification uses whatever default the tool carries. I want an optional fourth argument. It is parsed with std::atoi, like the port, and applied through set_window before the timer starts, so the setting is not counted in the timing. FpgaTool probably needs that setter, and I still need to check it exists and what it does with zero or negative values. std::atoi returns 0 on garbage, so a bad argument silently becomes zero.

With argc 4 the old behaviour should be untouched. The usage text and header comment need to show [WINDOW] as optional. A test should check that argc values of 3 and 6 still exit with 2. It should check that four arguments runs the default path. It should check that five arguments passes the given window through to the tool.